At least three test suites each start the terminal simulator on a pseudo-terminal with the same hand-written sequence: build a simulator, build a PTY runner, open the link, spawn a thread, and later set a stop flag and join. The copies are easy to get wrong, for example by forgetting to reset the flag or to join before reading the state. I want one shared way to put the simulator on a linked pseudo-terminal and stop it by letting it go out of scope.

Today a fixture that needs the simulator holds a CSimulator, a CPtyRunner, an atomic stop flag and a std::thread. Its start routine opens the runner at the link path and runs it on the thread. Its stop routine sets the flag and joins. One fixture also has to clear the flag before each start, because a test may run several exchanges. The CLI password test does all of this inline on the stack. The invariant that matters is that the CTerminalState is read only after the thread is joined, and each copy enforces that by hand.

I'll add a small RAII class to the shared sim test header. It owns the simulator, the runner, a fresh stop flag and the thread. Start opens the link and spawns the thread, or reports the error and returns false. The destructor sets the flag and joins if the thread is joinable, so it is fine when Start never succeeded. The logger defaults to a no-op, because only one user needs the lines.

Members are declared in the order simulator, runner, thread, so destruction joins the thread first, then the runner goes, then the simulator. Each start gets a new object, so the manual flag reset goes away. Callers hold it in a unique_ptr and stop it with reset. The include lists of the three users need to be updated to match.